When the program ends with many hot folders running, for example on SIGTERM with thousands of folders, shutdown takes seconds. Each folder's watcher is stopped and waited for one after another. With thousands of folders this adds up, and the exit feels hung. The exit should stay short even with thousands of hot folders (the benchmark's goal is 2 seconds for 5000). Each folder must still get the same job handling it gets today.

Today DravoAppCore::StopRunning walks m_running. For each folder it works out whether the folder continues, meaning an enabled entry in the continuing list with the same path, printer id and settings id. Then it calls Stop on that folder with KeepJobs or the mode from ToWorkerStopMode. Stop waits for the watcher thread, gives back the folder's resources and applies the mode to the printer worker. So each thread's wind-down happens in sequence, and with thousands of folders that sequence is the exit time.

I split it into phases. First I compute each folder's mode into a vector, in the same order, so the decision logic does not change. Then I ask every watcher to end without joining, through a new ActiveHotFolder::RequestStop that forwards to the watcher, so all threads wind down together. Last, a few threads call Stop, which does the join and teardown. They take indices from an atomic counter, and the count is the smaller of the folder count and hardware_concurrency raised to at least 2.

Edge cases: if starting a helper thread throws system_error, I stop spawning and the calling thread does the rest, so nothing is skipped. With zero folders, stop() sees an empty range and no helpers start. The threads are joined before m_running is cleared and before CancelAllPrinterWorkers runs. I still need to check that Stop and ApplyToPrinterWorkers can run at the same time for different folders. The benchmark should time SIGTERM-to-exit with many folders against none.